When an export to a memory card is cut short, the test for that case reads the card's root only as a user would see it. Koru's temporary entries are filtered out of that view, so the test cannot check what a cut-short run leaves behind or that the next export tidies it up. It also never states directly that the user-visible listing shows nothing but the finished save. Both should be pinned down.

Alongside this, folder listings should stop hiding a folder just because its name looks like a copy's temporary name. Only the user can give a folder such a name, so it belongs to them.

The test helper `folderContents` always lists a folder through `getDir`. That goes through the filtering in `getDirChecked`, which drops every entry whose name `isKoruTempName` accepts. So in `ExportCutShortLeavesNoFileUnderItsNameAndTheNextOneTidiesUp`, the `files` map never contains a leftover temp file, and any later check on leftovers has nothing to see. I am adding a `withTemp` flag that switches to `getDirWithTemp`. It defaults to false, so every other caller keeps the user's view. The cut-short test then takes the raw view into `files`. It also takes the filtered view into `shown` and requires that `shown` holds at most one entry, named `SAVE1.psu`. That covers both outcomes: the export never completed, or it did. I need to check that `getDirWithTemp` returns the same kind of entries as `getDir`, so the `KIND_PARENT` and ".." skipping still applies.

In `getDirChecked`, I am narrowing the hiding rule for folders. A save's import builds its new folder under a name no save has, not under a copy's temporary name. So a folder matching `isTempName` can only come from the user and must stay visible. Other folders still pass through the `isKoruTempName` check, and files keep the old rule unchanged.